When a conversion run fails partway, it leaves a mess. Staged temporary files such as books.tmp stay in the working folder. LANDFER.ESP is written in place, so a failure while writing it leaves a truncated plugin where a good one from an earlier run used to be.

Input that is too short to read produces misleading messages that end in a system error text such as "Success". This happens for an input shorter than its type marker and for a record header that declares more bytes than the file holds.

Wanted:
- A failed run leaves nothing of itself behind.
- A previous LANDFER.ESP stays intact.
- Short-read errors say plainly how much data the file actually holds.

Today the run stages its data in a set of temporary files: the cell files, npcs.tmp, globals.tmp, books.tmp, npc_records.tmp, world.tmp and others. At the end it copies them into LANDFER.ESP. The end-to-end tests confirm that a fatal error keeps the staged files. The write-limit test expects books.tmp to still exist, and the lookup-data test expects globals.tmp and books.tmp to remain. When the copy into the output fails, the message names LANDFER.ESP itself, which means the real output file is being written directly and is already damaged by then.

The short-read messages come from code that appends a system error description after "to determine it's file type: " and after the "into memory: " part of the record-read error. The old tests could only check the prefix, because what follows is whatever errno happens to hold. A short read is not a system error, so this is probably "Success" or something stale. Both messages need to state the fact instead. For a two-byte input the message should read "the file holds only 2 bytes"; an empty input is a separate case and gets "the file is empty". For a record whose declared size runs past the end, the message should read "the file holds only 16 of them". That holds both for a declared size of 1000 and for 0xFFFFFFF0, where the total shown is 4294967296. The count must therefore be computed in a width that does not wrap.

For the output, I write to a staging file beside it, LANDFER.ESP.tmp, and put it in place only once it is complete. I considered writing LANDFER.ESP directly and deleting it on failure, but that still destroys the user's previous good output, and keeping that output is the point. Because the copy now goes into the staging file, a copy failure names LANDFER.ESP.tmp. The write-limit test's expected message changes accordingly, which is visible to users but honest.

On any fatal error the run should delete every staging file it may have created, including the new output staging file. This has to happen regardless of where the run stopped. The failure can come at the books.tmp flush with a small size limit, in the middle of the run with a larger one, at the first NPC when the lookup data is missing, or during the final copy. The cleanup must also cope with files that were never created. I still need to check that every fatal path goes through one exit point; otherwise some path will skip the cleanup.

In this test file, the temporaryFiles list gains "LANDFER.ESP.tmp", so any check that walks that list also covers the output staging file. The write-limit test should pin down the following:
- For each limit, books.tmp is gone and no LANDFER.ESP exists.
- After a good run, a failing run leaves the output byte-identical to the earlier one.
- No LANDFER.ESP.tmp remains.

The input-check test should compare whole messages for the two-byte file and for a new empty file. The corrupt-header test should compare whole messages too, so that no system error text can slip back in. The stale comment that says the staged file is left as it is must be corrected.

Elsewhere, the staging-layout test in another file gets renamed and flipped. It now checks that no staging file remains after the fatal error and that the first run's LANDFER.ESP still parses whole.